When a connection drops and auto-reconnect begins, the lost connection's other worker can still report its failure afterwards. That late report counts as a failed attempt and reschedules the first retry later than it should be. Only real attempt failures should delay the next try. The test also depends on wall-clock timing and should behave the same whatever the machine load.

Today OnAttemptFailed only checks m_bActive before calling Plan(DelayAfter(m_nAttempt, ...)). After Begin has planned the first attempt, a stray failure report from the connection that was already lost passes that check and replans with m_nAttempt still 0. That pushes the planned attempt later than Begin set it. The fix is to track whether an attempt actually runs. I set a flag in OnTimer just before the attempting signal, clear it in Begin and Stop, and ignore failures unless the flag is set. The flag is cleared again once the failure is handled. A per-session generation counter is the alternative, but the reconnector only knows about its own attempts, so a flag is simpler and sufficient.

To pin this down, I add a read-only NextAttemptAt() that exposes m_nNextAtMs. The test drives a manual clock instead of QElapsedTimer, so it no longer depends on how loaded the machine is. It checks that a stray failure leaves the plan at 20 ms. It also checks that each later attempt is due exactly at the expected backoff plus the 5 ms the failing attempts before it took.